The test driver and the scenario tests spell their named constants in SCREAMING_CASE: the poll interval, the dialog class name, the message box text control id, the default wait, leftover and install time limits, and a few fixed paths. Everywhere else the code uses other naming conventions, so these names stand out and mix two conventions in one codebase. Constants should follow the project's usual style for constants across the driver and the tests that use it. Nothing about timings, window matching or test behaviour should change; this is purely about consistent, readable names.

This file in the driver namespace keeps two file-local constants in an anonymous namespace: a 20 ms poll interval and the "#32770" dialog class string. It also uses a message box text control id that is declared elsewhere, probably in the driver's header, since the tests reach it as driver::MESSAGE_BOX_TEXT_ID. The poll constant drives the Sleep calls in waitFor, waitForWindowVisible and waitForWindowGone. The class string is what waitForOwnedDialog, enabledDialog, waitForMessageBox and readMessageBox hand to the window search. The values are fine. Only the SCREAMING_CASE spelling clashes with the k-prefixed camel case I want for constants everywhere.

I'm renaming rather than pulling the duplicated "#32770" and poll values into one shared header. Several test files and the screenshot helper each define their own copy, and the screenshot helper's poll value is 50 where this file's is 20, so merging them would change behaviour. That's a separate decision, and it would also widen the header. Renaming in place keeps every value and scope exactly as it is. The only risk is a missed reference, which is a compile error and not a silent change. Each anonymous-namespace copy is private to its own translation unit, so renaming them separately leaves no link conflicts.

The header-level names are the ones that need care. MESSAGE_BOX_TEXT_ID, DEFAULT_WAIT_MS and GETPATH_CAPACITY are used across file boundaries. Each of them has to be renamed at its declaration, probably in the driver's header and the code that declares the getpath buffer size, and at every use, or the build breaks. The test files with their own copies move to kDialogClass and kPollMs, plus kLeftoverWaitMs, kInstallLimitMs, the path constants, and the screenshot helper's wait constants. Once that's done I should grep for leftover all-caps identifiers that are really constants. I need to leave alone Windows macros such as IDOK, GW_OWNER and STILL_ACTIVE, and resource ids like IDC_INSTALL_PLAY and TEXT_CHANGE_DIRECTORY_TITLE, which aren't ours to rename here.

No new test is needed. The existing scenario and getpath tests exercise every renamed constant through the wait loops and message box reads. A clean build confirms no reference was missed, and an unchanged test run confirms the polling intervals, time limits and dialog matching behave as before.